When a content page fails to load, it has no error display: the user sees nothing explaining why the page is empty. Content pages need an error view that shows a warning sign and two lines of text on a grey background. The layout must follow the page's shape, icon beside the text on wide areas and above it on tall ones, so it reads well in both orientations.

A content object can have its rectangle set and be drawn, but it probably has no way to go into an error state. I want to show, query and hide that state, and to expose where the icon and each text line end up, so layout can be checked by numbers and not only by pixels. The layout depends on the rectangle's shape, probably by comparing width with height. In the wide case (0,100 to 800,400) the icon sits at a 20-pixel inset, 68 by 62 pixels. The text starts 20 pixels to its right, stops 5 pixels short of the right edge, and stacks in 30-pixel lines from the top inset. In the tall case (0,100 to 480,700) the icon is centred horizontally at the same top inset, and the lines start directly under the icon, spanning from the left inset to 5 short of the right edge.

Exact rectangles are better than loose checks here, because an off-by-one in centring or spacing should fail loudly. For drawing, I check three things: the background colour 0xC0C0C0 appears far below the text, the two centred text lines produce a good number of black pixels in their area, and the icon area is not plain background. The test ends by confirming that hiding the error clears the state.